After F8 adds the first checkpoint and F4 loads the route, the notice reads "Route loaded: 1 checkpoints". That is bad grammar in text the user sees. A route of one checkpoint should say "1 checkpoint", and any other count keeps the plural.

LoadRoute builds its notice by gluing std::to_string(T.Camera.Route->size()) to a fixed " checkpoints". That always gives the plural. One checkpoint is now a common case: F8 can start a route in an empty file, and F4 then loads it. A zero count probably no longer reaches this notice, because a file with no checkpoint is refused and RouteLoaded stays false. Even so, "0 checkpoints" would still read correctly if it did.

I'll add a small Counted(Count, Noun) helper in this file. It appends "s" unless Count == 1. It takes the noun as a parameter, so other counted notices could use it later. A full plural-rules library would be far too much for one English noun with a regular plural.

A command-level test should press F8 with no route file, then F4. It should expect exactly "Checkpoint 1 added to …" and then "Route loaded: 1 checkpoint". The existing test that reaches 19 checkpoints should still see "Route loaded: 19 checkpoints".